The log records every command line the interface sends, except the very first one, which the front end reads itself during the xboard handshake. That first line never reaches the log, so any record of a session is missing its opening. Every line read, the first included, should be logged the same way.

Right now `act` writes each line to the log with the "::cmd:: " prefix before passing it to the front end. A line that is too long is logged cut down to its first 80 characters with "..." after it. But `handshake` takes its first line straight from `commandInput()` and never goes through `act`, so that line is never logged. I don't want the front end to spell out the "::cmd:: " prefix itself, because then the format would live in two places. So I'll make one public `logCommandLine(text)`, declared in the header beside `runCommandLoop` with a comment explaining when to use it. `act` will use it for both of its paths, and `handshake` will call it only when `first` holds a value.

Ends of input: if the input ends before any line arrives, `first` is empty and nothing is logged. For the handshake line I log the full text and don't truncate it. Whether that first line can be flagged `tooLong` is something I still need to check. A test should confirm two things: the first line shows up in the log exactly once with the prefix, and the log output for the lines that follow it stays the same as it is now.